Playing with the keyboard is limited today. Keys can only turn the selection, restart, open password entry, press OK, or tap the password keypad. There is no way to move a cursor across the board, pick up or drop a piece, or move through the menu without the pointer. Undo and redo are not available from the keys. The game also offers no hints. Keyboard-only play should reach every part of the game, including undo, redo and hints. A short note in the command bar should acknowledge things like a hint.

Right now the game loop turns a key into a KeyAction through MapKey, drops repeats unless the action is a Command, and runs it in its own Act switch. That switch knows only Command, Ok and Tap. The wheel also goes through that Act. The window class only exposes Command, Ok and the pen calls, so the script runner cannot press a key at all, and it cannot check keyboard behaviour headlessly. I want the key path to live in GameWindow, with KeyDown and Act there. That way the SDL loop and the script runner drive the same code, and the loop just forwards its key, letter, modifiers and repeat flag. The repeat rule moves with it unchanged: a held key repeats Command actions only.

KeyAction gains Cursor with dx/dy, Pick and Activate, and GameWindow::Act routes these to the controller. MapKey takes KeyMods so that ctrl or shift variants, probably ctrl+Z for undo, can be told apart. For hints, the window owns a SolverHints built over data_.levels and hands the controller a raw pointer. So hints_ must outlive any use by the controller, and keeping both in the window makes their lifetimes track each other. I still need to check the teardown order. WindowHost gets ShowNote with an empty default body, so hosts that have no bar still compile, and the window forwards ShowNote from the effects interface.

Tests through the script runner should cover several things. A "key" verb with modifier prefixes should work. Undo, redo and hint should be reachable as verbs. The dump should show the history counts, the cursor position and hints used, and notes should be echoed as "bar:" lines. I also want to check that a repeated non-Command key does nothing.